Some stream servers turn away requests that lack a particular User-Agent or Referer. Today a capture can only send FFmpeg's default user agent and no Referer, so those streams cannot be recorded. Callers need a way to supply both values for a source's HTTP requests.

Right now SourceFilter::Load builds an options dictionary with rw_timeout and nothing more before avformat_open_input. The source's HTTP requests therefore carry FFmpeg's default user agent and no Referer, and the caller has no say. I'll give Load an extra parameter that holds both values and defaults to empty, so existing callers still compile and behave as they do now. A non-empty user agent goes into FFmpeg's "user_agent" option. A non-empty referrer goes into the "headers" option as "Referer: …\r\n", because no separate referer option is used here. Empty values set nothing at all, so the defaults stay as they are. Non-HTTP protocols ignore these options.

A value holding a line break would inject a header line of its own. I'd rather refuse control characters at the API entry, which probably still needs a look there, than escape them here. URLCapture needs to keep the headers and pass them to both ASF and probing Loads and to MediaControl for reconnects. Tests should check that the dictionary carries exactly the given values and that empty values leave it untouched.